The movie-run test and the music-room frames test each carry their own identical copy of a helper. It decodes a ".voi" track into the 16-bit samples the game plays, so the tests can compare that track with what the recording heard. Any fix or change to how a track is decoded for comparison has to be made twice. I want one shared way to get a track's samples, used by both tests, so they cannot drift apart.

Right now this test defines a local DecodedTrack. It calls sound::DecodeVoiToWave with 2, returns an empty vector when the length is no greater than WaveImageHeaderBytes, and otherwise reads each little-endian byte pair after the header into an int16_t. The music-room frames test carries the same function word for word. The sound test support library already has ToSamples, which turns a byte vector into samples. So the natural home is a DecodedVoi in lume::sound::testing. It does the same decode and the same empty-on-short-length check, then hands the bytes from the header up to the length to ToSamples. I prefer that to a new helper under the headless-run support. The decoding is a sound concern, and the support file already includes sound/sound.h and sound/riff_wave.h.

In this file I drop the local helper and the voi_decoder include, include sound_test_support.h, and call sound::testing::DecodedVoi on bgm01.voi. ToSamples should read the same little-endian order that ToBytes writes, which matches the old pair decoding, but I still want a look at it to be sure of that. The test build probably needs to link the sound test support library, so that needs checking too. The existing assertions, that the heard samples match the track from the tick after the music starts, are the real check that the samples come out the same as before.